The settings dialog and the setup wizard build the same speed-index options independently. Each has its own copy of the option-button helpers, the check captions, the PAT version captions, the threshold sentences and the "１Ｋｇ＝" point row. The copies can drift apart, so a caption fixed in one window stays wrong in the other. The two windows should share one definition of these pieces, so they always look and behave alike.

Right now each of the two windows has its own file-local option() and choose() helpers. Both create a QRadioButton named indexedName(name, k) and register it in the group under id k. The settings dialog builds the kg row inline: spacing of 24, a "１Ｋｇ＝" label named Label3, two Option3 buttons with ids 0 and 1, then a stretch. The wizard builds an equivalent row inside its check loop when k is 0. I'm moving these helpers into the shared option_widgets file as addOption, chooseOption and kgRow, and adding checkedOption. checkedOption returns the fallback when checkedId() is negative, so reading a group with nothing selected gives a defined value. I'm renaming them because the generic names option and choose would be ambiguous once they sit in the namespace's public header. kgRow takes an optional label name: the dialog passes "Label3", and the wizard can pass null and leave its label unnamed, as it does now.

Beyond this file, the header needs the declarations and the shared caption arrays. Both callers must drop their local copies and the vb_runtime include that no longer seems needed. The wizard's loop can then pick its checks from a table flag instead of a hand-written list. Tests should pin down that object names and button ids stay the same in both windows (Option3_0/1, Label3, Check2_k). They should also check that checkedOption returns the fallback for an empty group and that chooseOption ignores an unknown id.